Stage 1's map rooms never spawn their tasks. Today cEvent01::createMapTask returns nothing for every code, so the vehicle ride from the upper corridor to the lower one and the boss road never run. That road should carry play from the trigger line through the fight, the clear and the fellow scene to the stage end. The boarding and boss codes should now produce their tasks, and each new task should start the event's boss hand-shake from a fresh state. Every other code should still produce nothing.

Right now createMapTask ignores all of its arguments and returns nullptr. Its comment already says what is missing: the boarding code (kCodeBoarding) and the boss code (kCodeBoss) should make tasks, and each should reset the event's boss hand-shake. The task classes now exist, so I can build them here. I take the event from `user`, which the scroll passes through as a uintptr_t, so I reinterpret it as cEvent01*. Each task gets the scroll, the event and the code. The boss road's numbers probably come from a stage-specific subclass of the shared cEventMapTaskBoss, and the defaults there are the first stage's.

I reset the hand-shake with setBossState(kBossIdle) only when a task is actually made and the event pointer isn't null. Codes without a task, the shaft's among them, must leave the state alone so that whatever is running there keeps its value. Tests should check three things: crossing the trigger line starts the road, the boss state goes back to idle whenever a task is created, and any other code returns null without touching the state.